Viewing a file larger than the INI's "BlockPointers" allows stops with "File too large." and then ends the whole program. Unsaved work in other windows is lost with it. Any file should be walkable, whatever the INI value. If memory truly runs out, only the walk should end.

Right now the engine's block table has a fixed size, set from "BlockPointers" in ORV32.INI. When StepForward reaches the last entry, FileTooLarge raises the INI value, shows the "File too large." box and calls Ui_FatalExit. The 4 GiB sparse-file bench gets by only because it writes "BlockPointers" as 65536 before startup. My plan is to treat the INI value as a starting size and double the table whenever it fills: allocate new offset and first-line arrays, copy the old ones over, then free them. The old prompt stays, but only as the fallback when the larger arrays cannot be had or the entry count would pass INT32_MAX. That fallback no longer ends the program, so the fatal exit goes.

With growth in place, the bench no longer needs its BlockPointers override. Its comment should say the table grows past 512 as the walk needs. The engine tests need updating too. One should check that a 4-entry table reaches the end, and that every line is back in place on the way up. A second should limit the pages so growth fails, then check that only the box appears, with no fatal exit, and that the view is reset to the top.